The C++ sources no longer share one layout. Some lines run far past a reasonable width, some wrapped expressions put the operator at the end of the line and others at the start, constructor initializers sit on the signature line in one place and not in another, and brace placement for classes and structs varies. Reviews get noisy because each edit brings its own reformatting. I want the simulator, its tests and the CLI sources put into one consistent, tool-enforced style, so formatting stops showing up in reviews. Behaviour must not change at all.

Right now the instrument file mixes styles. The `addSuffixSetting`, `addSetting` and `addNumberSetting` definitions put their whole parameter list on one long line. The `Instrument` constructor has `: log_(log)` on the signature line. In the `SIMulator:STORe?` handler, the `+` that joins the reply pieces sits at the end of the line, while other wrapped conditions elsewhere already break before `||`. Single-line lambdas passed to `table_.add` often run well beyond 100 columns, and the `units` table in `unitScale` is aligned by hand with uneven spacing. The header and the test file drift the same way: `struct X {` on one line, a `CommandContext` constructor with all its initializers packed together, and trailing comments aligned inconsistently.

The cause is that nothing enforces a layout, so every contributor formats by hand or by their editor's defaults. I could fix the worst lines by hand, but that only resets the drift. The better fix is to settle on one formatter configuration and run it over the affected sources mechanically. Judging from which lines survive untouched, the limit is probably about 100 columns. The rules are: break before binary operators, put constructor initializers on their own lines with leading commas, put the opening brace on its own line for classes and structs, write `template<typename T>` without the space, and use a deeper continuation indent for wrapped initializers such as the `units` array and the CLI registration block.

I have to keep this purely cosmetic. Each line I touch in this file only rewraps an existing expression: the `SIMulator:CHUNk` condition, the `STORe?` reply concatenation, and the lambdas for `SIMulator:DELay?`, `SIMulator:NSELect` and `SIMulator:COUNt?`. None of them changes a token. The `name` lambda in `addSuffixSetting` just becomes a multi-line body that returns the same expression.

The risky spots are string literals. The formatter splits long literals into adjacent pieces. `kTraceSet` in the test file breaks after `"TRAC:IQ:SET "`, and the CLI usage text breaks inside `--ref-level DBM]`. Adjacent literal concatenation gives the same bytes, but I will check that each split keeps the space on the correct side. Otherwise the bytes sent to the simulator, or the usage text a user sees, would quietly change. The `kLevels` literal only moves to a new line together with its `=`, so it stays intact. Wrapped `EXPECT_EQ(...) << n << ...` streams and `ASSERT_EQ` calls in the test still attach their messages to the same assertion.

Other files need the same treatment so the tree is uniform. That covers the header declaring `InstrumentConfig`, `InstrumentState`, `CommandContext` and `Instrument`, the integration test, and the CLI `info` command. Other sources will probably need the same pass, and I still need to check which ones. The header's `addSuffixSetting` declaration gets rewrapped to match the definition. The project's formatter config should be committed along with this so the result can be reproduced.

For testing, the existing suites should pass unchanged. That shows the command table, the replies and the CLI output behave exactly as before. The test that drives the simulator with `kTraceSet` and `kLevels` is the strongest check on the split literals. A useful follow-up is a check that runs the formatter in dry-run mode and fails when any file would change, so the layout cannot drift again.